Several test files read the error journal, the list of files the player could not open or download, each in its own way. Some build a local list and read the file into it by hand. Another defines its own helper for the same job. All of them hard-code the "cfg/error.ini" path instead of asking the program paths where the journal lives. The PlayerApp tests should read the journal the same short way the startup tests will, so a change to the journal's location or format is made in one place.

In the PlayerApp tests, each check on the journal declares a QStringList, calls ReadFileToList on dir.tree.path("cfg/error.ini"), and then compares. The SIGTERM test goes further: it keeps one `journal` variable alive across a qWaitFor lambda and a later assertion, so the list is reused and refilled. The startup sequence tests already had a free `journal(const ProgramDir&)` helper for the same job. That makes two copies of the same logic, each hard-coding the relative path. The program itself knows the location through ProgramPaths::errorIni().

I'm giving ProgramDir a `journal()` method that reads paths().errorIni() into a fresh list on every call. I'm deleting the startup sequence's local helper, and both files will call dir.journal(). A fresh list per call matters for the wait loop. Inside the qWaitFor predicate I want the current contents each time, not a list that might still hold lines from an earlier read. I'm not sure ReadFileToList clears its output list before filling it, so a new list per call avoids the question.

The predicate currently relies on ReadFileToList returning true before it looks at the list. Now it checks whether the journal contains `big` and whether the partial file exists. A missing file then gives an empty list, which does not contain `big`, so the loop keeps waiting, which is what it should do. The final assertions keep their meaning: the broken .avi is the only line after failToOpen, and `big` is the only line after SIGTERM. The support header will need core/list_file.h for ReadFileToList. These are test-only refactors, so the tests themselves are the check. They should pass unchanged, still asserting the exact journal contents, including the case where the partial download is journaled exactly once.